Some of the code in this file does not follow the project's formatting style. There are single-line function bodies, and some declarations run past the line-length limit. Bring the file into line with the style used in the rest of the codebase, so that automated format checks pass and diffs stay readable. Behaviour must not change.

The helper trunc in the anonymous namespace is written with its body on one line. In updateStartWindowTexts, the declaration of the two strings roof and row sits on a single line that goes past the column limit. The other sources in this change get the same treatment: short function bodies are moved onto their own lines, if/else statements are split, and long arguments are wrapped. So this is probably a project-wide pass that applies one formatter configuration. I want this file to match that pass, not to pick a layout of my own.

The work is whitespace only. trunc still returns static_cast<int>(v). roof and row are still built from platform::ValueToText of g.roofHeight and g.rowHeight, and the continuation line is aligned under the first declarator. The label captions are untouched. No test should change. The check is that the file builds, the existing tests still pass, and running the formatter over it afterwards reports no further changes.